Modified files are copied only when the editor dies of a signal or loses its terminal. If it is killed outright or the machine goes down, everything since the last save is lost. When the AutoSave setting is on, the editor should keep copies of modified files while it waits for keys, every AutoSave seconds after typing. It should use the same copies the recovery offer already finds, update them in place rather than piling up new ones, never show messages on the screen, and remove its own copies once the file is saved or closed.

Today emergency_save_all is the only way a copy gets written. It sorts the modified files and writes each one with save_one, skipping any over kLargestCopy or past the deadline. save_one puts the copy beside the file under EMERGENCY_SUFFIX, or in the home directory when that fails. The result for each file goes to standard error through say. Nothing runs while the editor is alive and idle, so a kill the handler never sees leaves nothing behind.

I want the periodic copies to be the same files the emergency path writes. That way the existing offer on open finds them. So I keep one loop and split it: copy_modified_files(tell) does the work, and emergency_save_all becomes copy_modified_files(true). The periodic caller passes false and just counts, because writing to stderr while the editor owns the terminal would scribble over the screen. The size limit and the deadline still apply, so a large file never stalls the editor.

A second problem is repeat writes. Each save_new writes a new copy, so a write every few seconds needs to know which copies are ours. I keep a fixed table of 64 entries mapping a FileRecord to the path we wrote, not a std::map. The same save_one also runs from the signal path, which must stay async-signal-safe. Plain arrays, memcpy, stat, chmod, rename and unlink fit that, and allocation does not. If a copy is already ours, refresh_own writes to path plus ".new" with mode 0600. It then copies over the old copy's permission bits and renames over it, so a crash in the middle leaves the previous whole copy. On a failed rename I unlink the temporary. Copies that were there before, or that the user opened, never enter the table, so drop_own_copy never removes them.

Edge cases I am handling. When the table is full, or the path does not fit, note_own_copy quietly does nothing; the copy exists but is simply not tracked. drop_own_copy accepts nullptr and untracked files. The timer starts at the first change rather than at start-up, so a session with no typing writes nothing. auto_save_idle returns -1 when AutoSave is off or nothing is due. Otherwise it returns the remaining milliseconds plus one, so rounding down never wakes it early.

Other files change too. The console gets an idle_slot hook. read_input sets keys_came_, and when next_key would otherwise wait forever, the hook is called and its return becomes the wait. The header declares auto_save_idle and drop_own_copy and includes the records header for FileRecord. I still need to wire idle_slot to auto_save_idle at start-up. I also need to call drop_own_copy from the save and close paths, and I have to find those rather than assume where they sit.

A test should pin these down. A second periodic write replaces the first copy in place, keeps its mode, and leaves no ".new" file. The quiet pass prints nothing, and the emergency pass still reports each file. drop_own_copy removes only copies this editor made. The return values match: -1 when the setting is off or no keys came, a positive wait before the period ends, and a write plus -1 once it has passed.